When a lag entry is rejected, the message only says the value must be a number of duration units. It gives no hint of the range or length limits that also apply, so users cannot tell why a number was refused. Separately, when saving fails as the window closes, the user gets no explanation and no clear next step; they need the cause and to know their edits are kept.

Entry 47 in kEntries tells the user that the lag must be a number of duration units, and nothing more. A value can still be rejected when it is a valid number, so the message misleads. I am rewording entry 47 to give the real bounds: the value must be above -10000000000 and below 10000000000, in at most 40 characters. Both bounds are strict, so the wording says "above" and "below". I still need to confirm that the parser enforces exactly these limits and this character count. If it does not, the text will be wrong.

I am also adding entry 110 for a failed save during window close. Its text uses a %1 placeholder for the cause and tells the user that the window stays open with every edit kept. The caller has to substitute the reason and actually keep the window open. A test should check the exact text of both entries and that %1 gets filled in.